The test DestroyingAnOpenPortClosesIt is flaky. It compares the thread count right after an open serial port is destroyed, but joined threads can stay listed for a short time. The check should tolerate that delay, so the test fails only when threads really leak.

Right now the test joins a throwaway thread so that any sanitizer helper thread is already running. It then records CountThreads(), opens a TSerialPort on the pseudo-terminal inside a scope, and after the scope checks with EXPECT_EQ that the count has returned to the baseline. Joined threads can stay listed for a moment, though. That means the baseline itself can include the throwaway thread, and the final count can still include the port's threads after they have been joined. Either case makes the exact comparison fail at random.

I'll pump for 20ms before taking the baseline. I'll replace the immediate comparison with PumpUntil and a 2s limit, and print both counts if it fails. Inside the scope, I'll also wait until the count reaches threads + 2. That shows the open port really started two threads, so returning to the baseline is a meaningful check. The reopen at the end stays as it is. It covers the other half of the test: the port is not held any more.